Every frame, the tuner panel formats both displays of each half from scratch, even when the values and modes have not changed. Each display should be formatted again only when the value or format it shows changes. The steady-state benchmark should cover every mode and state the time we expect a frame to take.

Right now FillFrequencyReport calls FillReport for the left and right display on every frame. The datarefs are read in every case, which is unavoidable. The waste is that the digit cells are rebuilt even when nothing changed. My fix is to keep, per display, the last value, the last format and the cells it produced. ShowValue reformats only when the entry is not yet filled or either key differs, and otherwise copies the cached cells. I key on the format as well as the value because the same number shows different text under frequency, ADF and DME formats. A cache keyed on the value alone would show stale text after a mode switch. A display that goes dark, as the XPDR left display does, has to invalidate correctly too.

The benchmark only covered COM1, ADF, DME and XPDR. I am adding COM2, NAV1 and NAV2. I am also updating its header to state the timing target: a frame within twice its floor, meaning the reads and the input check. A test should count FillReport trace lines for each frame across mode switches and standby changes, and check the sent cells each time.